The CLI's help and error text needs tidying. A mistyped command only reports "unknown command 'x'" and does not say which commands exist, so users have to go to --help. Per-command usage repeats the command's description, which is unwanted there. The --verbose description also reads awkwardly. The text should be clearer and less redundant.

Right now, when ParseCommandLine meets a first positional argument that CommandNamed doesn't recognise, it returns Error("unknown command '" + argument + "'"). That names the bad input but gives no way forward. I'll append the valid choices in parentheses: convert, info and merge. Listing them by hand in the message is simpler than building the list from the help table. The catch is that adding a command later means changing this string too, so a test should pin the exact error text for an unknown command.

CommandUsageText currently builds "Usage: wavelory-cli <name> <synopsis>" and then adds Wrap(help.text, 0). I'll drop that wrapped description so the per-command help shows only the usage line and then the Options section. I still need to look at where else help.text is used, probably the general help, and confirm it stays there. The --verbose entry in OptionsHelp gets rephrased so it reads cleanly. Any tests or golden help outputs that compare this text verbatim need updating to the new wording.